A skinned form's WM_ACTIVATE is handled in the control-adapter message code rather than with the form's other life-cycle messages. Activation should be handled in one place, the life-cycle handler, which still creates a missing control adapter, with the saved procedure running first.

Today AdapterMessage catches WM_ACTIVATE itself. It calls CallSavedProc, creates a control adapter with NewControlAdapter when controlAdapter_ is null, and returns true. That puts activation apart from LifeCycleMessage, where WM_SHOWWINDOW, WM_CLOSE and WM_WINDOWPOSCHANGING already live. Any further activation work would have to be split between two units. It could also be stopped by whichever handler sees the message first, and I still need to check the dispatch order. I am moving the case out of AdapterMessage and into LifeCycleMessage. I am not adding a second case beside the existing one.

The life-cycle case must keep both behaviours: the old procedure runs first, and a missing adapter is made afterwards. I am also updating the comment above AdapterMessage to say where WM_ACTIVATE is now handled. The LifeCycleTest table gets a "WM_ACTIVATE old first" row that pins the ordering. That row should also check that the adapter exists after activation when it was missing before.